On a desktop set to a larger font, the Single Game dialog looks broken. Its team lists, line and over/under boxes, score labels and buttons stay at the sizes laid out for the ordinary font, while the text inside them grows. The captions to the left of the lists and boxes run out of room, and the dialog's fixed size stays just as small. The dialog should grow with the desktop's font the way the other windows are being made to, so every caption and control stays readable and keeps its space. At the normal font it should look exactly as it does now.

The constructor of SingleGameWindow places every child with hard-coded pixel geometry. The home and away combos sit at x 100 and are 170 wide. The line and total edits are 60 wide. The home and away labels sit at x 290. The Predict and Exit buttons are at y 156. The dialog is pinned with setFixedSize(380, 200). Those numbers assume the design font. When the desktop uses a larger font, the text scales but the rectangles do not. The fixed size also stops the window from growing on its own, so captions drawn to the left of the controls get squeezed.

Elsewhere the same problem is being handled through Screen::DesignPixels, which turns a design-font pixel count into pixels for the current font. The stats window's heading and grid and the predict window's LayOut and its row heights all get this treatment, and the other-factors window's twip conversions get the like through Screen::DesignTwipsToPixelsX and Screen::DesignTwipsToPixelsY. I want this dialog to follow the same convention and not invent its own scaling. A layout manager would be the obvious alternative. But the dialog deliberately mirrors a fixed design, and its object names and Tag properties suggest other code leans on that form. Rewriting it into layouts would change the look at the normal font and break consistency with the sibling windows. So I add a small px lambda, as the stats and predict windows do. I wrap every coordinate and extent, and the fixed size too, so the proportions and the gaps the captions rely on grow together.

At the normal font DesignPixels should be the identity, so nothing moves. I should still check that it rounds consistently. Otherwise neighbouring controls could gain a one-pixel gap or overlap at fractional scales such as 125%. Every value has to go through px, including the fixed size. A missed one would clip the enlarged controls. The validators set up after the geometry are unaffected.

A test should pin down that with a scale of one the geometries equal the old literals. With a larger font scale, each rectangle and the fixed size should grow by that factor and stay within the dialog.